Closing a connection while statements are still open must be dependable. Statements left unfinalized should be swept and reported. A statement still held elsewhere must never be finalized a second time. The connection must be able to open again, and a concurrent interrupt must never touch a handle that is being released.

Today `close()` calls `sqlite3_close` without holding `handleMutex_`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it finalizes outstanding statements and retries. It takes the lock only afterwards, just before nulling `db_` and resetting `handleAlive_`. An `interrupt()` from another thread can therefore reach `db_` while the engine is already tearing it down. I'll take the lock before the first `sqlite3_close`. There is a second problem: if closing still fails, we log "error closing!", drop `db_` and mark the connection closed anyway, so the handle is leaked for good. In that case I'll hand it to `sqlite3_close_v2`, so the engine frees it once whatever still uses it, such as a backup, finishes.

The test should prepare a raw statement straight on `sqliteHandle()` and also keep a `shared_ptr<SQStatement>` from a result set alive. `close()` should return true and log "Closing leaked statement" to stderr, which the sweep probably already prints. Afterwards `sqliteHandle()` should be null and the held wrapper's `statement()` empty. Calling `held->close()` and then dropping it should not finalize again, and `open()` should succeed afterwards.